When the command-line tool writes a PDF and no Qt application exists yet, it creates a QGuiApplication on the offscreen platform and never destroys it. That object outlives everything else, so teardown happens in an uncontrolled order at process exit, and any tool that checks for leaks flags it. The wanted behaviour is that the helper application lasts exactly as long as the PDF that needs it and is destroyed cleanly afterwards. When the program already has its own application, that one should be used as it is today.

Today OpenPdf calls EnsureGuiApplication before it builds a PdfDocument. If QCoreApplication::instance() is null, that function sets QT_QPA_PLATFORM to offscreen and quiets messages with KeepQuietUnlessFatal during construction. It then does a bare `new QGuiApplication` that is never deleted. A comment justifies this on the grounds that PDFs may be written at any point of a batch. The cost is that the application is never torn down in an orderly way.

I want the document to own the application. I'll turn the helper into a function that returns a std::unique_ptr<QGuiApplication>, or nullptr when an instance already exists, and make it the first member of PdfDocument. Because it is declared before device_, kind_ and writer_, it is constructed first and destroyed last. That means QPdfWriter and the file device are gone before the application goes. A static owner in the helper would also stop the leak, but it would bring back exit-time destruction order problems, so scoping it to the document is cleaner. OpenPdf then no longer needs its own call.

Some edge cases need care. The argc/argv statics stay static, since Qt keeps references to them. If two PdfDocuments exist at the same time, the second sees the first's instance and gets nullptr. When the first is destroyed, though, the second loses its application while still painting. Whether batches ever overlap documents like that still needs a look. A test should open, write and close two PDFs in sequence with no pre-existing application and check that both files come out correct. It should also check that no QCoreApplication instance remains after each one closes.